On MinGW builds, the format check on the trace logging call raises false warnings for C99 specifiers such as %zu and %lld, even though MinGW's printf handles them correctly. Callers should be able to use these specifiers without spurious warnings, as they already can on GNU targets.

Today zk::trace::Line carries __attribute__((format(printf, 1, 2))) on every compiler. Under MinGW, GCC reads the plain printf archetype as the Microsoft runtime's printf, which predates C99. So it flags %zu, %lld and similar as unknown or mismatched, even though the runtime MinGW uses here accepts them the way glibc does. With warnings as errors, that can break the build. It also pushes callers toward casts or non-portable specifiers just to quiet the checker.

The fix I want is to pick the archetype by platform. On __MINGW32__ I use gnu_printf, and everywhere else I keep printf, which avoids scattering casts across call sites or dropping the check entirely. I am wrapping this in a macro so the declaration of Line stays readable and the 1, 2 argument positions are kept as they are. One thing still needs a look: whether the implementation actually formats through a C99-conforming printf on MinGW. If it does not, gnu_printf would hide real mismatches. A test should build a call that uses %zu and %lld on MinGW without warnings, and a wrong argument type should still be diagnosed.